The fault injector in the USB simulator only reports how many times a rule has fired, not which call it hit. A sweep that faults every call of a capture in turn needs to know which operation and register each rule actually faulted. Without that, it cannot say at which call a run went wrong, or confirm that the sweep reached every call it meant to.

Today each rule entry keeps the rule itself and a hit counter, and `hits(id)` returns that count under the mutex. `check` decrements the remaining count and bumps the hits when a rule matches, but the concrete `op` and `reg` of the matched call are dropped. A rule set with `reg = -1` matches any register, so the rule alone does not say which call was faulted. I want the sweep to be able to report, for example, "the third bulk read was cut short" and to check that it covered the calls it expected.

I'll store an optional pair of the operation and the register in each `Entry`. In `check` I set it alongside `++e.hits`, and I add a `lastHit(id)` accessor that locks the mutex like `hits`. It returns nothing for an unknown id or for a rule that has not fired yet, so "never faulted" stays distinct from any real call. Keeping only the last hit, not a full history, is enough for rules that fire once per run, and it keeps memory bounded for `failAlways`. The header needs `<utility>` for `std::pair`. A test should check that the accessor is empty before the first fault, and that it reports the actual register when the rule used the wildcard register.